The information reply of a Kenwood-style radio is misread when RF damage hits it. A few damaged replies that agree with one another, at the start or later, can teach a wrong form or replace the radio's own. The form should be learnt only from a run too long to be a burst of damage. It should be learnt anew, and the VFO forgotten, whenever another radio may be on the line.

Today InformationForm keeps `other`, the kinds of fields of replies of another form that came in a row since the last one of the radio's own, and counts them in `agreeing`. An unknown form is read once a second reply agrees with it. Once a form is known, AgreeingToRelearn (8) agreeing replies of another form replace it. A byte lost in the run of digits before the mode leaves replies one shorter whose fields are all of the same kinds, so damaged replies agree with one another. Two of them at the start teach a wrong form, and a long burst can throw out the right one.

I am renaming `other` to `candidate`: it is the form being learnt until the form is known. The decoder will need AgreeingToLearn = 4 in a row, and no run of another form will relearn. Only the 38-character form takes over, since no damage produces it. I am also adding learnRadioAnew(), which clears informationForm and resets kenwoodVfoCode to 10. Callers on a radio type change, a new test and a port reopened still need to be wired up. Tests should check that a reply is read only on the fourth agreeing one, that 38-character replies are read at once, and that a burst of damage does not replace a known form.